Errors thrown by the viewer's export code all look the same to the code that catches them. There is no way to tell a user's choice or a limit we enforce from a plain filesystem failure. That choice or limit might be export being turned off for a file, or a file too big to export. The failure might be no downloads folder, a failed write, or no free name left. Batch results and other callers want to report and react to these differently. Each failure from viewer export should therefore carry a category saying what kind of problem it is, the same as the rest of the services now do.

The viewer export code throws a plain LocalizedError with a message key and arguments. It does this in ioFailure, in _requireAllowed, in writeCopy's size check, when saveCopy finds no downloads folder, and when the collision loop in saveCopy passes kMaxCollisions. Across the codebase, LocalizedError is gaining named constructors (io, refused, damaged), and the error type now carries a category. The batch failure path reads it through e.category() next to e.reason().key(), and it defaults to Internal when nothing better is known. If this file keeps the bare constructor, probably every viewer export failure would show up as Internal, which is the wrong answer for all of them.

So I sort each throw by what actually happened. The export being blocked (viewer_export_blocked) and the file being too large (viewer_file_too_large_export, with its "2048" argument kept as is) are refusals. Nothing went wrong; we are declining, so they become refused. A failed write, a missing save folder and no free name after the collision loop are all environment problems, so they become io. That matches how the other files treat svc_io_write_failed and svc_io_no_free_name, and it keeps the same key used with the same category everywhere. I keep every message key and argument map the same, so the text users see does not change. One option would be to map errno-style details into finer keys, the way the shared throwIo helper now does. But ioFailure here only gets an error string, not an errno, so I leave its key as svc_io_write_failed.

I still need to check that the old public constructor is removed or at least not relied on here, and that nothing catching these errors compares their category in a way that would change. A test should trigger each path and check the category along with the unchanged key. That means export disallowed and oversized data giving refused, an empty downloads folder giving io, and a forced run of name collisions giving io.